Recording devices after the first can already join as extra inputs, but playback devices cannot. The driver should let playback devices after the first join as extra outputs, each on its own clock, with the host's output channels spread across them. Their channels should be named after the device they belong to and counted from 1 on each device, as extra inputs already are. The output latency reported to the host must include the time these devices are held behind the first one, so that recordings line up. Loopback inputs must keep their current alignment.

Today this file only knows about extra recording devices. `sharedInputLatency` walks `extraInputs` up to `extraInputCount`. `getChannelInfo` looks for an extra device only when the direction is `kCapture` and the channel is at or beyond `firstDeviceChannels(kCapture)`. `outputLatency` is just the render endpoint's latency plus zero, one or two buffers held, depending on timer-driven mode and whether the host calls outputReady. The header now keeps `extraDevices[2][kMaxExtraDevices]` and `extraCount[2]`, and the per-device struct is `ExtraDevice`. So every use here has to index by direction: `extraCount[kCapture]` and `extraDevices[kCapture]` in the input path, and `extraWanted(kCapture)` in `getLatencies` in place of `extraInputsWanted()`.

The new part is latency on the output side. An extra playback device gets the host's samples through a bridge out of the first playback device's clock, and that bridge holds them back. The header declares `outputBridgeTarget(bufferFrames, deviceFrames, rate)` as the frames such a bridge holds at a given host buffer and device buffer. The host's outputs should come out together, so I report the largest of these across the extra render devices. I add it to `outputLatency` and round the double to the nearest frame. If there is no buffer yet, or the host has no buffers on any extra playback device, the figure is zero and nothing changes.

The device buffer size is needed before streaming starts, because `getLatencies` can be called right after `createBuffers`. So I do what `sharedInputLatency` already does for inputs. When a device has no `audioClient`, I open its stream briefly through `openExtraStream`, which now also returns the stream's buffer frames. The probe client is released when the scope ends. If the open fails I set `bufferFrames` to 0 and skip that device, so one broken device does not block the report. I considered caching the target, but it depends on `bufferFrames` and the sample rate, which the host can change, so I work it out each time.

Loopback needs care. A loopback input records what a playback device actually plays, and that shows up as late as the playback device is held back, not as late as the bridged outputs. `loopbackPadding` and the loopback case in `sharedInputLatency` both read `outputLatency()`. If they picked up the bridge share, they would pad loopback by frames it never waits for. So in both places I subtract the bridge figure back out, which leaves loopback alignment exactly as it is now. A neater split would be a separate function that returns the unbridged latency. But `outputLatency` is also what the host sees, and subtracting keeps the change small. I still need to check that `makeHold` and any other callers of `outputLatency` expect the bridged value.

For channel names, the hand-written capture-only loop goes away in favour of `extraDeviceOf(direction, channel)`. That way output channels on an extra playback device also get that device's name and per-device numbering. That helper, and `firstDeviceChannels` for `kRender` with extras present, sit in the header and still need a look. Elsewhere, the stream hold already opens and closes render extras together with the capture extras, and init adds them through `addExtraDevice`.

A test should check three things. First, with one extra playback device whose buffers the host uses, the output latency grows by the rounded bridge target, and it grows by nothing when the host leaves that device's channels unbuffered. Second, a loopback input's padding and the shared input latency are unchanged by having an extra playback device. Third, a device that fails to open is skipped, and channel names on both sides follow their device.